On a web page with many pictures, one picture whose server answers slowly or never holds a fetch slot until it finishes. Once a few of these pile up, the rest of the page's pictures stop loading. Pictures that stall should stop counting against the limit, but the total number of open fetches must stay bounded.

Page pictures also decode on their own one-at-a-time worker. Other picture views are moving off the main loop too, and two separate workers would let two large decodes run at once. All picture decoding should go one at a time, in one place.

Today `startFetches` keeps taking URLs from `queued_` while `fetching_` is below `kMostFetchesAtOnce` and `bytesWaiting_` is below `kMostBytesWaiting`. A slot is freed only in `arrive`, when `--fetching_` runs. A fetch that hangs keeps its slot for as long as the loader lets it, so a handful of dead hosts can starve the whole page. I don't want to cancel these fetches, because a slow picture may still come and would then be lost. I also don't want to raise the limit outright, because the cap is there to bound connections and memory.

My plan is to let a fetch "turn slow". When it starts, I arm a run-loop timer of `kSlowFetchSeconds` and keep it in the entry, next to `fetch`. When the timer fires, `fetchTurnedSlow` marks the entry slow, bumps `slowFetches_`, and calls `startFetches` again. The loop condition then counts only fast fetches against `kMostFetchesAtOnce` and caps the total at `kMostFetchesAtOnce + kMostSlowFetches`. That keeps a hard ceiling on open fetches while letting work go on past the stalled ones.

There are edge cases. The timer captures the `alive` weak pointer, so it does nothing once the object is gone. `fetchTurnedSlow` returns early if the entry has no live fetch or is already slow, which covers a timer that fires right around arrival. `arrive` has to invalidate the timer and give back the slow count if the entry was slow, or `slowFetches_` would drift upward and raise the real limit on fast fetches. `fetchTurnedSlow` reaches the entry through `entries_[key]`, which creates an entry if none exists. The `!entry.fetch` guard keeps that harmless, but I should check that stray empty entries can't confuse `decoded` or the page.

For decoding, the file-local `decodingQueue()` with one worker goes away. Instead, WebImages hands the decode to the shared picture worker that the async image view also uses, so only one large picture is held at a time across the app. The helper takes a work closure that runs off the main thread and a completion that runs on the main loop, which replaces my manual `runOnMainThread` hop. The old code swapped `body` empty right after decoding so the compressed bytes were freed before the main-thread callback. Now the body lives in the work closure's capture, so I need to confirm the helper destroys that closure on the worker once it has run. Otherwise a big body would stay alive until the completion runs. The bookkeeping of `reserved`, `waiting` and `bytesWaiting_` stays as it is.

Tests should cover three things. First, one picture served very slowly must not stop the others on the page from arriving after the slow interval. Second, concurrent fetches must never exceed the fast limit plus the slow allowance. Third, a slow fetch that finally arrives must free its extra slot. A check that web decodes and view decodes never overlap would guard the shared worker.